The "Simultaneous conversions" setting offers 1 to 4 jobs or "one per processor core", and it defaults to 1. Neither choice fits the preset being used. An encoder that is already multi-threaded oversubscribes the cores when one job runs per core, and a single-threaded one leaves most cores idle. The default should be an "Automatic" choice that picks a job count which keeps this machine's cores busy for the selected preset.

Today SimultaneousJobsFor takes only the stored byte. Zero means one job per core, capped at 16, and any other value is capped at 16. BatchOptionsFor never sees the preset, so "per core" runs as many jobs for a preset whose commands already use every core as for one that uses a single core. I will make 0 mean Automatic and make it the new default in TGlobalVars and the settings keys. AutomaticJobsFor(preset) asks how many threads one job of the preset occupies, through PresetThreadsPerJob and AutomaticJobCount from the profiles job-count code. With no preset it assumes one thread. The result is capped at the existing 16.

SimultaneousJobsFor then takes the automatic count as a parameter and clamps the outcome to 1..16. BatchOptionsFor gets an optional preset, and the main window passes selectedPreset() both when converting and when opening settings, so the combo box can show "Automatic (n)" as its first row. The stored value then equals the row index, and a hand-edited 7 still selects no row and is kept. Tests should pin down the combo rows, the stored/row round trip, the clamping, and the count for a phone preset versus an H.264 preset.